Case-insensitive comparison of strings is a hot path. Both KyString's CompareNoCase and the no-case mode of the trailing-blank comparison functions currently walk byte by byte, which is slow for longer texts. I want both to run noticeably faster with results that do not change. KyString's CompareNoCase must keep the framework's rule, including the code page 1252 case pairs, and keep strcmp-like signs. It must also stop at an embedded NUL and treat a null argument the way CString does. The trailing-blank comparison must continue to fold ASCII letters only.

Today KyString relies on CString's CompareNoCase. The trailing-blank comparison, iKyCompString and its no-case variant, folds case one byte at a time with asciiLower after trimming the blanks. Both are correct but slow. I plan to compare a block of bytes at a time: a 64-bit word with a bit trick that lowers only 'A'..'Z', and 16 bytes with SSE2 where it is available. The tail is handled by re-comparing an overlapping last block rather than falling back to single bytes. KyString also gets its own CompareNoCase overloads for LPCSTR and CString, which compare words at a time but must still agree with the framework's rule.

The framework's rule is broader than ASCII because code page 1252 pairs bytes such as 0xC9/0xE9 and 0x8A/0x9A. The fast path therefore cannot simply lower ASCII and call the result final. Wherever high bytes appear, the answer has to match what CString says. The trailing-blank functions, in contrast, are documented as folding ASCII letters only. Their existing case with "a\xe9" against "a\xc9" already pins that down, and the new block code must keep it.

The risky parts of a word-at-a-time scheme are the positions it does not visit byte by byte. These include the first and last byte of each block, the overlapping final block when the length is not a multiple of 8 or 16, lengths below one block, and bytes next to the letter ranges: '@' and '[' around the capitals, '`' and '{' around the lowercase letters. If the arithmetic is off by one, '@' or '[' could be treated as a capital, or a carry could leak into the next byte. A sign error could also appear when the first difference is reported at the wrong index.

So the test for KyString should be a differential one that uses CString's CompareNoCase as the oracle. It walks lengths from 0 to 40 of a base text that mixes letters, digits and the punctuation from '[' to '~' and '@'. First it checks that the text equals its lowered copy, against both a char pointer and a CString. Then, at every position, it substitutes each of a set of tricky bytes: the boundary punctuation, a few letters, a space, and the 1252 accented bytes. The signs must match the oracle in both argument orders. It should also check that a proper prefix compares less, that the accented pairs compare equal, that a null pointer gives the same result as CString, and that a string holding "ab\0xy" compares equal to "AB" because the text ends at the NUL.

The trailing-blank function needs cases that cross block sizes. A 20-byte text differs only in case from its case-swapped twin with trailing blanks. The same pair then differs in the last byte, inside the overlapping tail. A 17-byte pair ends in '[' against '{', which must not compare equal because '[' is not a capital.

One mechanical point: the sign helper is defined further down the test file, so I move it above the new test rather than defining it twice. The header's move of assignment and appending inline is a separate speed-up. The existing tests on assignment and appending should keep covering it, though aliasing cases such as s += s probably deserve a look.